Two shader test fixtures each carry their own copy of the libtiff code that writes a small 8-bit RGB TIFF for a test to look up. The copies differ only in where the pixels come from: one reads a flat byte buffer, the other calls a per-pixel function. Keeping them in step is tedious and error-prone. The tests should share one way of writing such pictures, and the files they produce and the values the tests check should not change.

Right now `writeMap` opens a TIFF, sets width, height, three samples per pixel, eight bits per sample, RGB photometric and contiguous planar config, then writes one scanline per row by copying 3*width bytes out of the flat `rgb` vector. `writePicture` in the other fixture sets the same tags but builds each row by calling `value(x, y)`, which returns a `std::array<std::uint8_t, 3>`. The only real difference is the pixel source. The per-pixel form is the more general one, so I'll move that writer into a shared helper, `writeRgbPicture` in RgbPicture.h. `writePicture` can pass `value` straight through. `writeMap` keeps its vector signature so its callers don't change, and wraps the buffer in a lambda that picks `rgb[at]`, `rgb[at+1]` and `rgb[at+2]` with `at = 3*(y*width + x)`.

I do the index math in `std::size_t` so it can't wrap in 32 bits. The lambda needs `<array>`. This file probably still includes `<tiffio.h>` because it reads the maps back, so I'll leave that include alone. The other fixture no longer calls libtiff and can drop it. The helper has to keep writing the same tags and the same scanline order. It also needs to keep some check on a failed `TIFFOpen`, since the old code used `EXPECT_NE`. The existing lookup tests already pin the values at fixed coordinates and at the sphere's points, so they are the check that the shared writer produces byte-identical pictures.